The wallpaper road still turns every repeated-background tile into BMP bytes on the worker thread, even when nobody reads them. The result should carry only the tile image, with bytes made where a caller needs them, so the checks must stop depending on those bytes.

Today holdsPictures counts a view as holding pictures when `shown.tile` has bytes. checkWallpaper decodes `wall.tile` as BMP to compare its size against the part that `pictureviews::tile` cuts for the window. Once the road stops filling `shown.tile` and keeps only `tileImage`, both checks would break. holdsPictures would miss a view that holds only a tile. The size check would decode empty bytes and fail on every wallpaper.

So I am switching both checks to `tileImage`. holdsPictures uses `isNull()`, and checkWallpaper compares `tileImage.size()` directly. This is cheaper and tests the same thing without a BMP round trip. The expected size is unchanged: the whole picture size when the tile rect is null, otherwise the tile's size. The unit tests also need updating. Where bytes matter, they should build them with `tileBytes(shown.tileImage)`, and a refused picture should have a null `tileImage`. Any other readers of `tile` probably still need a look.